Running "convert" from a terminal gives only one level of output. Every file gets a status line, the batch's notes are announced, and the encoder's own output never appears. In a long batch in a script the successes bury the few failures. When a file fails there is no way to see what the encoder said about it. I want "convert" to accept --quiet, which prints only the lines for files that did not convert, and --verbose, which also prints the encoder's own lines on standard error, each labelled with its file. The two should exclude each other.

Right now TTerminalPresenter takes only the strings and a `live` flag, which says whether standard error is a terminal that can have a line redrawn. When a job reaches a final status, onJobChanged stores a line in m_doneLines unless the batch is in script mode: the status text, the input path, and the output path. flushDone then writes those lines in the order the files were given, and onFinished writes what is left, including "Not started:" lines. Notes from the batch are printed whenever they are marked `announce`. Nothing reads job.Console, so the encoder's output is lost to a terminal user.

For quiet mode I want the ordering machinery left as it is. Ordering depends on every row eventually having an entry in m_doneLines: flushDone stops at the first row in m_order that has no entry. If a successful row in quiet mode got no entry at all, every later failure would be held back until the end. So a successful row gets an empty string as its placeholder, and both flushDone and onFinished skip empty lines when writing. Rows that never started still get their "Not started" line, which is what quiet should show, since those files did not convert. Quiet also suppresses announced notes, and it turns `live` off, because a redrawn progress line makes no sense when the point is minimal output.

For verbose mode I print console lines incrementally, and I keep a per-row count of how many lines have already been printed, in m_consoleShown. While a job is still running, its last console line may be rewritten by the encoder's progress output, so I print only up to size minus one. Once the job's status is final, I print everything. I clamp the stored count to the current console size in case the list ever gets shorter, so the index never runs past the end. Before writing I call clearLive, so the encoder's lines don't collide with the redrawn live line. The lines go to m_err, each prefixed with the file's name. Standard output stays the list of results.

Other parts have to change as well. The constructor gains `quiet` and `verbose`, defaulted to false in the header so other callers keep compiling. The argument parser has to accept --quiet and --verbose for convert and reject the two together. The batch runner passes the chosen mode in. The companion changes also route host messages through a callback, so that JSON progress can take the terminal presenter's place.

Tests should check the following. In quiet mode, a batch with a success followed by a failure prints only the failure's line, and prints it as soon as that file ends. Quiet still prints "Not started" lines. In verbose mode, a running job whose console keeps rewriting its last line prints each line exactly once, and the final line appears when the job ends. Normal mode output should be unchanged.